The texture generator's error messages are vague and inconsistent. A missing or damaged height.tga gives "Cannot open heightfield, or heightfield is not 32 bit" under a caption that is just the file name. A missing range texture says only "Cannot open base texture". A height field of the wrong size gets a message that does not give its size. Opening the same level reports the damage in its own words. When a level's files are in a different case on disk, messages use the editor's spelling instead of the real one.

Each refusal should be one sentence that names the file as it actually exists on disk and says exactly what is wrong. Reload Heightfield, Generate Image and opening the level should all give the same reason. This lets users find and fix the file.

Today the generator reports a failed height field read with a fixed sentence, "Cannot open heightfield, or heightfield is not 32 bit", and puts height.tga in the caption. That sentence fits none of the real failures: a missing file, one cut short, one shorter than the header, or a grey 8-bit picture. A missing range texture works the same way: "Cannot open base texture", with the file name probably carried in the caption. The size checks are similarly loose. A non-square map gets a phrase about a side that divides 2048, and an 8 by 8 map gets "a square height field of 16 to 2048 cells". Neither says what size the file actually is.

The root cause seems to be that the TGA reading only reports success or failure, so each caller makes up its own wording. My plan is to have the read produce a reason along with the failure. The reason should be specific. A missing file gets the system's "No such file or directory". A truncated file gets "its 128 x 128 pixels of 24 bits need 49170 bytes, and the file has 5000". A file under 18 bytes is "shorter than a TGA's 18-byte header". A readable TGA of the wrong kind is "no height map the terrain can read". Reload Heightfield, Generate Image and the level open path would all show this one reason. The obvious alternative is to improve each caller's sentence separately, but that keeps three wordings that will drift apart. The new test checks that they match.

The size check should state the facts: "height.tga is 96 x 96 cells; a terrain needs a square map of 16, 32, 64, 128, 256, 512, 1024 or 2048 cells." The 8 by 8 case gets the same sentence with 8 x 8 in place of 96 x 96. The whole message goes in the text, and the caption becomes "Terrain Texture Generator". A missing range texture reads "Cannot open the range texture level2.jpg: No such file or directory."

File names are the tricky part. A level copied from another system may hold HEIGHT.TGA while the editor calls it height.tga. The message should name the file as it is in the folder, so the lookup has to resolve the real name before it goes into the text. The same rule applies when a chosen texture collides with an existing one. The message should say "already has a file level1.jpg", the name in the folder, not the upper-cased chosen name. I still need to check how the existing collision check finds the file, since it probably compares names case-insensitively and then prints the chosen spelling.

After a failed reload, the size field should show "0 by 0". Generate Image should then fail again with the same box instead of trying to work with stale data. Opening the project should return 0, and its message should contain the generator's sentence. Once a whole height.tga is put back, the level should open again. The other changed tests cover name-on-disk messages for Save and New Level and the saved flags; they belong to the same effort but live elsewhere.

Tests should pin the exact sentences and the new caption. They should cover three damaged files written as HEIGHT.TGA: one 5000 bytes long, one 10 bytes long, and a type-3 grey header with 128 by 128 8-bit data. For each, they should check two boxes with identical text from Reload and Generate, and that the Open message contains that text. Finally, they should check that restoring the file lets the level load.